Several GUI test suites for the main window, including the commands, clicks and novel tests, each rebuild the same setup by hand. Each one opens the frame with some text, presses F5 and waits for the top list, and keeps its own simulated person. The copies have drifted apart: some wait for layout before hit tests and some do not, and timeouts differ. I want one shared way to open the window with text and process it, so that every suite behaves the same and new tests stay short.

Right now CommandsTest derives from FrameMainTest and defines its own OpenWithText. That helper creates a FrameMainProbe, shows it, sets the main text from CP1252 bytes, focuses the editor and waits for focus. The class also holds its own Person m_person. Its Process(bool byTool) clears the top list, then either clicks the ID_PROCESS tool or presses F5 on the editor, and waits for the top list to fill. The novel and clicks tests carry near copies of this. Their copies add layout waits that the commands copy lacks, and the novel suite needs a longer timeout. I am pulling the open, press-F5 and person parts into a shared WindowInUseTest fixture with OpenWithText and a PressProcess that takes an optional timeout. The novel suite needs that timeout, so the timeout has to be a parameter and not fixed in the fixture.

In CommandsTest I can then remove the local helper, the person member and the person and frame_main_fixture includes. The keyboard branch of Process becomes a call to PressProcess. The tool branch stays local: it clears m_topList, clicks ID_PROCESS and waits. I still need to check that the shared PressProcess clears or otherwise detects a fresh top list. If it only waits for a non-empty list, a second press could return early on the old content. KeysFromTheEditorAndToolsGiveTheSameResults should keep passing with both the key path and the tool path.